The user-defaults store can read and write strings, booleans, integers, numbers and string lists, but it cannot handle a list of numbers. Settings that are naturally numeric arrays have no typed way to be saved and read back. A typed numeric-list accessor and setter are wanted, matching the existing ones.

Today UserDefaults gives typed getters returning std::optional for strings, booleans, integers, doubles and QStringList, plus matching set overloads. stringList reads the raw variant and converts it. There is no numeric counterpart. I am adding a getter and a set overload taking QList<double>, so the header needs QList. The getter follows the existing pattern. It returns nullopt unless the raw value is a QVariantList whose every element carries a numeric type id: Double, Int, LongLong, UInt or ULongLong. The header comment should say that the array must be all numbers.

I reject rather than coerce. A string element like "3" fails instead of becoming 3.0, and a bool also fails, so a malformed setting reads as missing instead of as silently changed data. An empty list should come back as an empty list, not nullopt. The setter builds a QVariantList of doubles and hands it to store. Tests should pin round-trip values, whole-number entries coming back as doubles, empty arrays, mixed-type arrays giving nullopt, and a non-array value giving nullopt.